The cycle collector frees unreachable groups of tables and closures, but groups that pass through iterator values leak. Examples are a `pairs(t)` traversal stored back into the table `t` it walks, or a closure that captures such an iterator. These scripts should free everything once nothing outside the group refers to it, the same as plain table and closure cycles do.

Today the header tells containers apart with `Collectable::Kind`, which has only Table and Function. The collector's trial deletion only looks at objects that register through `Collectable` and at the records their closures capture, and `IteratorState` does not derive from it. So an iterator never enters the container list. Its references to the table it walks are never subtracted, and that table always looks referenced from outside the group. The fix is to add an Iterator kind to the enum, make `IteratorState` a `Collectable` with `enable_shared_from_this` so that `useCountOf` can read its count, and update the header comments.

The other route would be to treat iterators as plain values the collector never owns. That can't break a cycle that runs through one. On the implementation side, the switches over the kind (`objectOf`, `useCountOf`), `isContainerValue` and `forEachReference` all need an Iterator case. `forEachReference` has to report the walked table through its shared-owner callback, the same path records already use. `liveContainerCount` will now also count iterators, and tests that check that count probably need a look. The tests should pin down two cases: a traversal stored in its own table, inside a loop so the leaks would add up, and a closure over an iterator. Both should leave zero live containers.